Several GUI tests each carry their own private helper that counts how many pixels of a chart pane have a given colour. In this second-trend-line window test it is a file-local function named trendpixels. These copies are nearly identical but have drifted apart in name and in detail. Some compare through the canvas and others through QImage colours. Every new test copies the loop again. The pixel counting should be written once and shared by the form tests, so that they all measure panes the same way and the tests read the same from file to file.

Right now this test defines trendpixels in an anonymous namespace. It walks every row and column of pane.image() and counts the points where pane.pixel(x, y) equals the colour it is given. The test calls it four times. It takes a baseline before the drag. It checks that the rubber band adds trend-coloured pixels. It checks that the stored line shows more than twenty pixels over the baseline after the redraw. It checks that the count drops after the right-button removal.

The problem is duplication, not a wrong result. The period readouts test has the same loop under the name pixelsof. The second stock test counts Picture2's pixels with its own function. The price band test uses QImage::pixelColor against a QColor. The graph program fixture has uppixels with the loop written inline. I want one shared helper in a testing support header, pixel_counts.h under support, with a pixelsof function in testing_support that takes a QtCanvas and a platform::Color.

I'm keeping the canvas-and-Color signature because most copies already use it. It also lets every caller compare through QtCanvas::pixel, the same accessor the drawing code's colours go through. The QImage/QColor form in the price band test moves over to the canvas form. Its green boxes become platform::rgb(0, 200, 0) on Picture4's canvas, which should mean the same colour, but I need to check that pixel and pixelColor agree on it. The second stock test always measures Picture2 from a chart_Form, so a small companion, pane2pixels, that takes the form keeps its call sites short. That test's anonymous namespace still holds its text helper, so the namespace stays.

In this file the replacement is mechanical. I add the include and a using declaration for testing_support::pixelsof, delete the local function and its namespace, and rename the four calls. The thresholds and messages stay the same: greater than before, greater than before plus 20, and less than shown. The counting has to stay exact and cover the whole image, including edges, for those comparisons to mean what they did. The shared loop should iterate over the full height and width of pane.image(), just as the local one does.

No new test is needed for the helper itself. The existing assertions are the check. The trend-line, period, second-stock, price-band and graph tests should pass with identical counts. If a count shifts, for example in the price band test because of the QColor-to-Color comparison, that points to a difference in how the shared helper compares pixels. It does not point to a chart regression.